Point labels on figures crowd and collide. Labels on neighbouring points, or on points from different series, can overprint each other, so two numbers such as "142" and "400" run together and read as one. A label on a vertical dimension line sits across the line itself, and labels near the edge can spill outside the plot. Labels should stay clear of one another with a visible gap, stand beside an upright dimension line rather than on it, and stay inside the plot area, or inside the whole image when axes are hidden. The bitmap output and the PDF output should behave alike.

Today `drawLabels` walks every series whose labels are shown and, for each point, maps it to a pixel with `pixel(p)`. It skips points outside the plot rectangle, grown by half a pixel, and skips blank labels. Then it draws the text straight away, centred on the point and `labelDistance()` above it, anchored at its bottom, or below it, anchored at its top, when the distance is negative. Each label is drawn without knowing where any other label is, so nothing stops two labels from overlapping, a label from crossing a line it belongs to, or a label from running past the plot edge.

The cause is that drawing happens one label at a time. To keep labels apart I first need every label's intended box, and only then can I decide the final positions. So I split the work. One pass collects a request per label: its point, the box it would like, and any dimension line it sits on together with that line's segments. A shared placement step, `placeLabels`, then resolves all requests together against a frame with a spacing of 4 pixels, and a final pass draws each label at its resolved box.

The PDF figure code already has a local fix. It lifts a label by 8 points when it crowds the previous one, and it alternates the lift so a dense row does not climb upward. I could copy that idea, but it only compares a label with its immediate neighbour in the same series. It ignores other series, dimension lines and the frame. So I put the placement logic in a shared header that both renderers include. The PDF side keeps its lift as the starting box and feeds it through the same step with its own spacing of 1 point. It flips y, because the placement works with y pointing down.

Some details matter. I compute the pixels for all points of a series up front, as a vector of optionals, because `dimensionLineAt` needs to look at a point's neighbours to tell whether it lies on a dimension line. For such a point the starting box comes from `dimensionLabelBox`, beside the line, and the line's segments are passed as `ownLines` so the label avoids them. Series where `labelOnly(i)` holds are marked fixed and get no dimension-line handling, probably because their label position is the whole point of the series. The frame is the plot inset by one pixel when axes are shown, so labels do not sit on the axis lines, and the whole canvas otherwise.

When drawing, I keep the original anchoring so that an unmoved label lands where it did before. The text is centred on the box's horizontal middle, and anchored at the box's bottom when the label goes above its point, or at its top when it goes below. I record text, font and direction alongside each request so the boxes returned by the placement step map back one to one.

Tests should cover several cases. A lone label's position must not change. Two labels on close points must end up at least the spacing apart and must not overlap. A label on a vertical dimension line must sit beside the line without crossing it. A label near the plot edge must stay within the frame, and within the full image when axes are hidden. A fixed label must stay at its point. The PDF output should show the same behaviour.